Running `stbcfg ledger export --format csv` on a station where nothing has been recorded yet exits with status 1. A script or spreadsheet import then treats a station that is merely fresh as if it were broken. We want an empty ledger to export as an empty one: exit 0, print the CSV header row and nothing else, and still say on stderr that nothing has been recorded on this station. Separately, once events exist, the export and chart commands should write nothing to stderr beyond their own messages.

Right now the headless test `ExportAndChartNeedNoDisplay` expects status 1 when no ledger exists and checks only that the "nothing has been recorded on this station" note reaches stderr. The export of a missing ledger is handled as a failure, but a station that has never recorded anything is an ordinary state. A tool reading the output should get a valid CSV with only the header row. I'll keep the stderr note, because it tells a person why the file is empty. The change is to the exit status and stdout, not to the wording. The header should be exactly the column list the export already writes, from `time,station,...` through `event_id`, ending in CRLF. That way the empty case and the populated case share one header. I want the test to compare the whole stdout string, not use `starts_with`.

I also want the test to pin that a successful export and a successful chart leave stderr empty. That catches stray warnings leaking into output that may be redirected. Qt probably complains at start-up about `XDG_RUNTIME_DIR` in the test environment. Rather than filter that out in the tool, I'll unset the variable in `LedgerEnvironment`. The assertion then covers only the lines the commands print themselves.

The command code needs a look: the path where a missing ledger file returns 1 should print the header, emit the note, and return 0. I should check that summary and chart on a missing ledger still behave as intended, since this test only covers export that way.